Filling in the default gallery settings today means each caller has to fetch the program's title (string 102 in the current language) and the user's documents folder, then pass both in by hand. Callers need a single way to reset settings to the program's own defaults. The title should follow the selected UI language, and the output folder should go under the documents folder. Fields that are not defaults, such as the base URL, must be left untouched.

Right now setDefaultSettings takes the web title and the personal folder as plain strings, and the header comment says webTitle is string 102 in the current language and personalFolder is the documents folder. The existing test shows that an empty folder gives "/VLR/Image Gallery". Every caller has to repeat the lookup of string 102 and the documents folder, which invites drift. So I'm adding an overload that takes an i18n::StringService. It reads string 102 for the current language, gets the folder from getPersonalFolder(), and hands both to the existing function. I keep the string-based version because it is the easy one to test without the real documents folder. In the header a forward declaration of StringService is enough to avoid a heavier include.

The test builds a StringService and calls initMlResources. It then switches between kEnglishUk and kGermanDe and expects "My Image Gallery" and "Meine Bildergalerie". The destination folder must equal getPersonalFolder() plus "/VLR/Image Gallery". The test also pins that baseUrl is left alone and that jpegQuality becomes "90". That way the overload is checked to only delegate, not to reset unrelated fields. I'll need to confirm the test target links DataFolder and the i18n resources.